One statement in the fuzz input helper that reads an extended value, the exponent-bits computation, runs past the project's line-length limit. Nearby files have the same problem. The code should fit the project's formatting rules so the formatter check passes and the code reads consistently. Behaviour must not change.

In TakeExtended the code copies ExtendedBytes into an Extended. It then builds exponentBits from byte 9 masked with 0x7F and shifted left by 8, ORed with byte 8. It reads the integer bit from the top bit of byte 7. Values that are not finite, or whose integer bit does not match a nonzero exponent, are rejected. That whole exponentBits initialiser sits on one line that is too long for the column limit the formatter enforces. The same overflow appears in the other files being reformatted: long push_back calls, while conditions, and test row streams.

I only want a formatter-style line break after the equals sign. The expression itself stays exactly as it is, so the operator precedence of shift versus OR cannot shift. I am not splitting it into named temporaries, because that would be a semantic edit mixed into a formatting pass. Nothing needs new tests. The existing fuzz and unit tests should keep passing, and the formatter check should report this file as clean.